The category key sets hold millions of 64-bit digest keys. Each set is kept at most half full, which costs 16 to 32 bytes per key. The filter with many lists uses CCategoryIndex for lookups, so fast misses in these sets matter less than their size. Let the sets run fuller and take less memory. Lookups should still stay within one or two cache lines, and the header comments should state the new figures.

Right now Reserve sizes the table to count * 2, and Insert grows it once (m_count + 1) * 2 exceeds m_capacity. Load is therefore capped at 1/2, and after a doubling it sits at 1/4, which is where the 16 to 32 bytes per key comes from. Insert also calls Contains and then Place, so every insert of a new nonzero key walks the probe run twice. I am raising the ceiling to 3/4. Reserve will ask for count + count/3 + 1, and the growth test becomes (m_count + 1) * 4 > m_capacity * 3. At that load, linear probing averages about 2.5 slots on a hit and 8.5 on a miss. That is one or two cache lines, and 10.7 to 21.3 bytes per key. I am keeping the 3/4 cap rather than going higher because miss cost climbs steeply beyond it.

I also want Insert to make a single walk from Home(key) that either finds the key or claims the first zero slot. Contains then only runs on the growth path, so a duplicate never triggers a rehash. Key 0 keeps its flag path. Both the file comment and the layout comment need the new numbers. Tests should check that Reserve(n) followed by n inserts never rehashes, and that duplicates return 1, including at the growth boundary. They should also compare against the std::set reference across many growth steps.